Some games built on this engine ship their archives under a different extension than the usual arc.kva / arcN.kva. Other games refer to the bundled archive library under another file name. Today the engine finds neither: lookups miss every file in those archives, and the built-in reader is bypassed for a library it could handle. These games should load through their compatibility profile. Archives are still found as .kva first, then under whatever extensions the profile lists, in that order. A library the profile maps to the simple archive library is treated as that library.

Today every place that opens a numbered archive builds the name with ArchiveFileName(folder, number). That function hard-codes "arc.kva" for number 0 and "arcN.kva" for the rest. The name then goes to OpenArchive with the leading byte count. ScanArchives does this in its folder loop, and BuildArchiveIndex does it for the main archives and again for the extra folder. A game whose archives are named arc.dat, or anything not ending in .kva, opens nothing. ScanArchives breaks on the first nullptr, so the whole archive mode silently finds nothing.

The game's profile now carries e.compat.archive_extensions, so I want the extension to be a parameter rather than a literal. I give ArchiveFileName a third argument that defaults to "kva", so existing callers elsewhere keep their behaviour. I also build the dot into the prefix ("arc." or "arcN."), so the extension is passed without one. Rather than repeat the fallback loop in three places, I add a small helper, OpenNumberedArchive. It tries the plain .kva name first and then each profile extension in order. It stops at the first file that opens and returns nullptr if none do. BuildArchiveIndex and ScanArchives both call it, so the index and the linear scan cannot disagree about which file archive N is. The extra folder uses number 0 through the same helper. One subtlety: the fallback only fires when the open returns nullptr. A damaged .kva still wins over a valid alternative. That matches "else the same name with each extension".

The second problem is in FetchFromArchivePlugin. It compares LastComponent(library) exactly against kSimpleArchiveLibrary to decide whether to use the built-in reader or load the external plugin. If a profile says a game's "Foo.dll" is really the simple archive library, that comparison fails. We would try to load a DLL that may not exist. The DLL cache is gaining AliasedLibraryName, which swaps the file part for the profile's alias. I route the library name through it before the comparison. I also lower-case the result with AsciiLower under the game's encoding, since the alias lookup itself is case-insensitive and script names arrive in any case. I'll need to check that kSimpleArchiveLibrary is stored lower-case, or the new comparison will never match. Using the shared alias function, instead of a second alias table here, keeps this check consistent with what DllCache::Get actually loads.

Include changes follow. The sjis header gives way to the encoding-aware charset header, which provides AsciiLower with an encoding. I also add resources/dll_cache.h for AliasedLibraryName. Other files move from the SJIS-only helpers to encoding-parameterised ones. That is a separate thread and needs nothing from this file beyond the include.

There are edge cases. With an empty archive_extensions list, behaviour is exactly as before. An extension list that repeats "kva" just retries the same name, which costs little; I should check whether OpenArchive caches failed opens. The alias function returns the name unchanged when there are no aliases or the file part is empty. So the plugin path with no profile still compares the plain last component, now lower-cased. That lower-casing is a small behaviour change: a library name differing only in case from kSimpleArchiveLibrary now takes the built-in path.

Tests should cover several cases. An archive named arc.<profile extension> in the game folder is indexed and fetched. arc.kva is preferred when both exist. The second profile extension is tried when the first is missing. arcN files with an alternate extension continue the numbered sequence. The extra folder honours the extensions. A plugin registration naming an aliased library goes through the simple archive reader rather than the DLL path. ArchiveFileName's default still yields "arc.kva" and "folder\arc3.kva".